Stopping a DirectShow graph can hang the player for good. StopGraph stops the splitters on a helper thread and then waits on that thread with no limit. When a splitter's stop never finishes, the caller is stuck forever: stop, seek, audio-track switch and graph teardown all freeze, and the UI goes with them. The stop should instead give up after a bounded wait and report the timeout. Callers need to be told so they do not touch that graph again, since any further call that reaches the stuck splitter, including its release, would block the same way.

Today StopGraph pauses a running graph and settles it. It collects the splitters and renderers, starts a thread running StopFilters on a pointer to the local splitters vector, waits 100 ms, and stops the renderers on the calling thread. Then it waits INFINITE on the stopper before calling control->Stop(). A splitter whose Stop never returns therefore pins the caller. SeekGraph ignores StopGraph's result and goes on to seek and run the graph.

I can't simply shorten the wait, because the thread reads a vector that lives on StopGraph's stack. If I return while it is still stopping, it would run on a dead frame. So the thread has to own its list. I'll heap-allocate the vector, hand the raw pointer to CreateThread, and release the unique_ptr only once the thread exists. A thread entry, StopOwnedFilters, adopts the pointer back into a unique_ptr and frees it when it finishes. If CreateThread fails, the make_unique owner still frees it. The loop itself moves into a shared StopEach taking a const reference, so the renderers are stopped the same way without the void* cast. The wait becomes bounded by StopGraphTimeoutMs (5000 in the header). When it does not end with WAIT_OBJECT_0, I must not call control->Stop(). The stuck splitter holds its lock, so the graph's own stop would wait on it too. I return VFW_E_TIMEOUT instead. The handle is closed in both cases; the thread keeps running and keeps the filter references alive, which is intended.

SeekGraph has to pass VFW_E_TIMEOUT straight back and do nothing else, with no SetPositions and no Run. Other stop failures keep today's behaviour and the seek still goes ahead. The callers change with it. FlushGraph abandons a graph that timed out and keeps it referenced rather than releasing it. Stop only resets the position on success. SwitchAudioPin and TGraphPause report when the stop was given up. The header documents the new contract.

A test should pin these down. A splitter that never returns from Stop makes StopGraph return VFW_E_TIMEOUT after about the bounded wait, without calling control->Stop. SeekGraph then returns the same code and calls neither SetPositions nor Run. The splitter list stays valid and is freed only when the thread ends. A normal graph still stops and returns control->Stop's result.